When the program is installed system-wide, it still tries to write everything into its own program folder. That includes the debug log, exported output, the materials library, the DVD rip tmp folder and the user info file, and an ordinary user usually cannot write there. An installed copy should keep the learner's files in the user's data folder, following XDG_DATA_HOME when it is absolute and ~/.local/share otherwise. A build folder or unpacked copy should keep working exactly as it does now, with everything beside the program.

Today SetAppFolders stores one folder, and AppFolder, LibFolder, DataFolder and UsrFolder all return that same path. Callers write output, materials and tmp below DataFolder, the user info below UsrFolder, and the log beside the executable. The command-line rip even builds applicationDirPath plus "/tmp/" itself. An installed copy therefore writes into the install tree. I want a second, writable folder, kept separate from the read-only program and data folders, and I want UsrFolder to follow it.

The obvious test is whether the program folder is writable, but that is unreliable. Root can write below /usr, and a build or unpacked copy may sit on read-only media. Neither case should change where the learner's files go. Instead I will check for a marker file that only the install rules place beside the program. When it is present, the writable folder becomes the XDG data home plus "VantreloPro"; otherwise everything stays in the program folder. The base directory spec ignores a relative XDG_DATA_HOME, so an empty or relative value falls back to the home folder's .local/share. The old single-argument SetAppFolders stays and sets both folders to the same path.

Callers that write have to move to the writable folder: main's log, mkdirs and current directory, the mp3 export output, the rip wizard's tmp, the materials root, and the command-line tools. In main the writable folder may not exist on first start, so it is made before the log opens. Tests should pin down the XDG fallbacks (unset, empty, relative, trailing slashes), and show that only the marker switches the writable folder while the lib and data folders stay put.